Photos from many cameras record their real ISO only in the maker note, and today we never read it from there. The EXIF ISO field is often missing or coarse, for example on Canon compacts set to Auto, or when a Nikon note holds the only value. Kodak and Pentax notes are not decoded at all, and neither are the Samsung and Ricoh notes written in Pentax's format. I want the ISO read from every maker note that stores one, as a whole number, and shown as an "ISO Speed" item for notes that have no tag table.

Right now ChooseMakerNoteLayout picks a table for Nikon, Casio, Fuji, Canon, Seiko, Sanyo and Minolta and returns nothing for any other make. ReadMakerNote walks the chosen table and lists its rows as text. Nothing turns a note's ISO into a number the rest of the image info can use. Canon's "CCD ISO" item only shows a code's text, and its list stops at 400 with no "Auto High" entry. Kodak and Pentax-style notes fall through to std::nullopt and are never looked at.

I'll give each layout an optional ISO reader as a plain function pointer in MakerNoteLayout. FromTiffHeader gains a defaulted parameter so Epson and Sanyo keep their current calls. ReadMakerNote resets directory_.MakerNoteIso before every read so a stale value from an earlier note can't survive. It then calls the reader with a NoteReading that holds the same directory position and offset base the walk uses. Readers may throw on a field outside the note. I'll catch that and leave the ISO empty, because one bad field shouldn't fail the whole read.

I could have buried the ISO logic inside each renderer, but then every make would repeat the search for a directory entry and the byte decoding. Instead I'm adding shared helpers. FindNoteValue scans the directory for the first entry with a given tag, reusing PlaceEntryValue and ValueBytes under kValueBudget. NoteNumbers decodes that entry by type: BYTE, SHORT and LONG unsigned, SBYTE, SSHORT and SLONG signed, UNDEFINED byte by byte. It uses the note's byte order and returns nothing for any other type. CodeNumber pulls the digits out of a code-list text, so "0:ISO80" yields 80. RoundedIso rounds half-even and rejects non-finite, non-positive and out-of-32-bit results, so a camera's exponential step formula can't produce junk.

Some Kodak notes are fixed fields with no directory. A layout with an empty Table therefore means "don't walk it". ReadMakerNote skips WalkMakerNoteDirectory for such a layout and adds a single "ISO Speed" item when an ISO was found. FindEntries returns early for an empty table. MakerNoteMayName must also know "ISO SPEED", along with the Pentax and Optio rows, or lookups by name would skip the note. Some of these formats are big-endian whatever the file's byte order, so the layout gets a BigEndian flag. LentNote honours it after LittleEndian, which still wins. Kodak dispatch goes to KodakLayout for "EASTM" and "KODAK". Every other make falls through to PentaxLayout, since Samsung and Ricoh write Pentax's note. PentaxLayout returns none when the note's header isn't one it knows, so Olympus and other makes still stay undecoded.

On the Canon side, the camera-settings field gets a number reader. Bit 0x4000 carries the ISO itself, 0x7FFF means not recorded, and otherwise the code list is used. The code list widens to include "Auto High" and 800, and the rendered item then shows the number where one exists. When the code has no number, as on compacts set to Auto, the shot-info base and auto fields give the ISO as 100/32 × 2^((base+auto)/32). These are signed 1/32 EV counts, and a zero base means there is none.

Tests should pin down these cases. NoteNumbers needs signed versus unsigned results in both byte orders. CodeNumber and RoundedIso need their limits, including zero, negative, NaN and values above INT32_MAX. CanonCameraIso needs 0x4000+N, 0x4000 exactly, 0x7FFF and an Auto code. CanonShotIso needs a known base/auto pair. A note with a truncated directory must leave MakerNoteIso empty without failing. A re-read must not carry over the previous ISO. A fixed-field Kodak note must list exactly one "ISO Speed" item.